Reading a text file with lossy UTF-8 holds too much memory at once. When a file is not valid UTF-8, the bytes sit in the read buffer, a second full mended string is built, and then the buffer is regrown and copied. For large files, especially ones full of invalid bytes, this triples the footprint. The mended text should be produced in the buffer that already holds the file, with no extra full copy. The result must stay byte-for-byte identical to what lossy decoding produces today.

Today read_text_fd validates the bytes. If they are invalid and lossy mode is on, it calls utf8_lossy, which appends into a fresh std::string. Then it grows the buffer and memcpys the string back. Every invalid byte becomes the three-byte U+FFFD, and valid bytes are kept as they are, so the mended text is never shorter than the input. That lets me mend in place. I first compute the mended size in one walk. Then I grow the buffer to that size, keeping the bytes, and memmove them to the end of the room. A second walk writes from the front. The write cursor can never pass a byte that has not been read yet, because the output grows at least as fast as the input is consumed. I'll split utf8_lossy into a size pass and a write pass over one shared walk that reports valid runs and invalid bytes. Valid runs must move with memmove because source and destination may overlap. Then utf8_lossy becomes those two calls, which also drops its reserve-and-append growth.

The tests need to pin down the in-place contract directly. Each case gets placed at the end of a room of the mended size, mended there, and compared with utf8_lossy. The cases should include all-invalid input (the maximal growth), mixed valid multibyte runs with invalid bytes between them, an input that ends in a truncated lead byte, and a long run of 5000 invalid bytes. At the file level, I'll add a file of 300,000 0xFF bytes and a newline, and a large valid body framed by invalid bytes. These should go through the shared ReadBuffer and through the owned-string reader. The owned path probably still needs a look so that it writes the mended text straight into its string.